Enemy outlines sit on the game object as eleven separate named fields, one per file, and each enemy kind copies its outline by hand. Adding a kind means editing the game struct, the loader and the test setup in step. The outlines should be held in one keyed collection, chosen by file name, and a missing outline should fail loudly rather than draw nothing. The kind accessor used elsewhere should keep returning the same integer code.

Today loadShapes creates each enemy outline into its own member, enemyShape0 through enemyShape9a, and each kind's create picks one of them directly. The snake, for instance, copies game->enemyShape7 or game->enemyShape7a and sets particle, radius, points and state itself. The game header lists all eleven members, and the test fixture overwrites them one by one. I am replacing that with a single enemyShapes map, filled by a loader in the enemy base. A shared setUp resolves an outline by file name and throws out_of_range if the name is missing, so a forgotten entry cannot silently draw nothing.

In this file that means swapping the eleven create calls for one assignment from loadEnemyShapes. Also, enemy.kind() now probably returns an EnemyKind enum instead of an int, so enemyKind has to go through kindCode to keep handing callers the integer they expect. The header now needs enemies/enemy.h for the map type rather than a forward declaration. A test should set every map entry to the test outline and check that enemies of each kind still spawn. It should also check that an unknown file name throws.